The fastest-frame-period streaming benchmark reports allocations made during the timed run, but the number is inflated by the benchmark's own bookkeeping. Reading the frame thread's CPU time allocates, and those allocations land inside the window being counted. The allocation counters should reflect only what the streaming path does, so that a regression is not hidden or faked by measurement overhead.

Right now BM_StreamFastestFramePeriod snapshots g_allocations and g_thread_allocations and then calls ThreadCpuSeconds(frame_tid) for cpu_start. After the loop it calls ThreadCpuSeconds again before taking the final allocation readings. ThreadCpuSeconds reads /proc, and that allocates, so both calls fall between the start and end snapshots and are counted as if the device produced them. g_thread_allocations is probably safe, since it appears to be keyed on g_watched_tid, which is the frame thread and not the benchmark thread. g_allocations, though, is global and picks up the /proc reads.

The simplest fix is to reorder. I take cpu_start before the allocation snapshots, and the closing CPU read after the allocation deltas are summed. The CPU window then grows a little around the allocation window. That costs a few microseconds of frame-thread CPU over a 3 s run, which is negligible, and the frame_tid == 0 guard still skips the reads. A test should check that a run where the device does not allocate reports zero for allocations.